The background run updater only keeps MCA runs current. A list-mode run that the program does not poll falls behind the clock. A list-mode save then finds its records not yet made, and the whole backlog has to be built inside that call.

The updater also works one module at a time under the crate lock, so every export waits behind it, and it uses a single core however many modules are running.

Wanted: every running run, MCA and list mode, is kept close to the clock in the background across the machine's cores. Calls should wait at most briefly for the module they touch. Results must stay identical with the updater on or off.

Today `ModuleRun::Update` takes an optional `maxStepS` that caps how much run time one call advances. The updater calls it with a step of run time per module while holding the crate lock, and it skips list-mode runs entirely. `Update` needs the `Module`, and so do `AdvanceTo` and `Finish`, which only use it for the module's number in the records. So every piece of background work needs the crate lock, because that lock guards the module. The result is serial: one module steps at a time, every export queues behind it, and list mode gets nothing, since stepping it that coarsely under the global lock would stall calls badly.

I want the updater to take the crate lock only long enough to list the running runs. It should then step them in parallel on a small pool of threads. For that, a run needs its own lock, and the work done outside the crate lock must not touch `Module`. So I record the module's index in `Start` (`module_`), and I drop the `Module&` parameter from `AdvanceTo` and `Finish`. The clamp to the preset end moves into a `TargetAt(now)` helper, which both `Lag` and `Update` can share.

The new entry point, `StepInBackground(now, budgetS)`, advances a running run towards `TargetAt(now)` in short slices until a wall-clock budget runs out. It returns whether the run is still behind. It deliberately never passes `final` and never ends the run at its preset: finishing needs `WriteResults(mod)` and a booted check, both of which need the module. Those are left to the next call that touches it through `Update`.

The updater calls `StepInBackground` with a per-module budget of about a millisecond, instead of capping run time per step. Work per run-second varies a lot between MCA and list mode, so a wall-time budget is what bounds how long a call can wait. List mode uses a slice a tenth of `kSliceS`, so a slice holds only about 50 records a channel. Because the results are independent of how a stretch is split, neither the budget nor the slice changes any histogram, statistic or file.

A call must also hold the run's mutex for its whole duration, not just per method. Otherwise a call could read half-updated state between two steps. The simplest place for this is `RunOf`, which every export uses to reach the run. It registers the mutex with the outermost `Guard` through `HoldForCall`, and the lock is released when the call returns. Nested uses in the same call must not relock. The one place that reached the run through `FindExt` and then called `Update` directly, the check in the code/memory loading path, has to go through `RunOf` too. `RunsBehind` probably reads runs without their locks, so its comment should say to call it under the crate lock and outside any call. With a background thread able to hold a run's lock, it is worth a look whether other `FindExt<ModuleRun>` users need the same treatment. `maxStepS` disappears, so `<limits>` is no longer needed and `<mutex>` is.

Tests should pin down four things. Runs on the virtual clock give identical histograms, statistics and list-mode files with the updater on and off. An unpolled list-mode run has its records made by the time a save arrives. A run reaching its preset in the background is ended correctly by the next call. A call touching a module while the updater steps it simply waits and then sees consistent state.